The windowed check that decides whether a window holds (`window_holds`) should give the same answers as the recursion over every offset, but its conversion of cell values to whole microseconds treats too wide a range as "no cell". Any value below -2^100 is dropped, yet values that still reach something can lie anywhere above -2^102, because the penalty can approach 2^101. Those legitimate values must count as reachable, and only the pruned sentinel's range should become "no cell". The nearby code, which works out where a cell lifted across the window lands, should also be made consistent and easier to read.

The `units_up` lambda rounds a value up to whole microseconds and maps anything below -(1 << 100) to kNoCell. The assumption is that only kPruned-derived values fall that low. That is not true. A value that still reaches something is only guaranteed to lie above -2^102, since the penalty is below 2^101 and gets subtracted on top of real scores. So a genuine value between -2^102 and -2^100 is currently turned into kNoCell and the cell is lost. The windowed search can then disagree with the full recursion. I am moving the cut to -(1 << 104), which sits below every value that reaches something and still catches kPruned's range. I am also writing that bound into a comment, so the margin is visible next to the constant.

While I am in that region, the branch that fills `value` from the flagged entries also rebuilds `prefix` as a running maximum. That looks like duplicated work. `prefix` is read later, when cells below the window reach cells above it, so before I drop the loop I must confirm that `prefix` is built from the final `value` wherever it is consumed. If it is not, the lifted reach would read stale maxima.

The "lifted" test currently has two forms. The gate uses `a + (to - 1) * w + w - 1 + shift`, but the per-cell loop uses `a + (c - from) * w + ...`. When `from` is not zero the gate overestimates, so it can enter the loop when no cell qualifies. That only wastes work, but the two should agree. One small lambda, `lifted(c)`, used in both places, removes the mismatch. In the same spot I am doing the clamp to `cells - left - 1` explicitly in `Microseconds` and then converting to `size_t`. The bound is the same as before, but the signed/unsigned mixing is no longer implicit. The index `j` stays within `[left, cells - 1]` because the subtraction is only taken when `lifted(c) >= right_a`.

The rest is presentation only. I am naming the value pushed in `step` (`from_cells`) so the kNoCell-to-kPruned mapping reads on its own line. I am also wrapping the over-long `d` line and the long comment in the dropped-offsets test. None of this changes behaviour.

For tests, the existing comparison of the dropped-offsets search against the full recursion is the right harness. It should include cases where the penalty is large enough to push reachable values below -2^100: a coarse grid of penalties near the top of the allowed range. With the old threshold such cases would lose cells; with the new one they must match answer for answer. A case where the window starts at a nonzero `from` and a gap wider than the window lifts some cells above it would exercise the unified `lifted` check and the clamped index.